The sub/noise panel's noise cutoff bar runs linearly from 20 Hz to 20 kHz. It does not match the cutoff knobs, which turn on a musical scale, so clicking the bar's middle gives about 10 kHz. The panel also reads what the engine plays. It should show the sound as loaded, even before any audio block has run, and its bar texts should round the way the knobs' texts do.

Today each bar is a hardcoded Bar with a linear min and max, and drawBar maps the value onto it linearly. The cutoff bar therefore puts 10 kHz at its middle, while the knobs put about 632 Hz there. All the panel's values come from engineValue, which is the engine's copy. That copy is only filled when a block runs, so with no audio device the panel shows stale values. I'll have the bar travel derive from parameterSpec, using the logarithmic range when the parameter turns logarithmically and a straight range for the levels. That way the bar can't drift from the knob the way a separate table of hardcoded bounds could. The context's accessor becomes parameterValue and reads the host parameter. The LFO mode test's call to engineValue needs renaming to match.

I'll expose barProportion and barText publicly so tests and the accessibility handler can read them. The click mapping probably has to use the same scale. Tests should check that clicking the middle of the cutoff bar gives about 632.5 Hz and clicking a tenth of the way gives about 40 Hz. They should also check that a host-set 1 kHz shows at a proportion of log 50 / log 1000, and that the sub level stays linear.